The test checking that a folder with a non-ASCII name opens and saves compares directory entry names as char8_t strings. That comparison probably does not build, or does not print a readable failure, with some compiler and GoogleTest combinations. It should compare the same UTF-8 name portably.

The test `AFolderNamedOutsideAsciiOpensAndSaves` collects each entry's `filename().u8string()` into a `std::vector<std::u8string>` and checks it with `EXPECT_EQ` against a `u8"..."` literal. `EXPECT_EQ` must be able to print both operands when it fails. Under C++20, streaming a `char8_t` string is deleted, and older GoogleTest releases probably have no printer for `std::u8string`, so the assertion may fail to compile or may print only raw bytes. The expected value does not depend on how the source file is encoded, because the `u8` literal spells à and ö with `\u` escapes.

I plan to keep `u8string()` as the way to get the name from the path, because that gives UTF-8 on every platform. I will copy its bytes into a plain `std::string` and state the expected name with explicit hex escapes: `\xc3\xa0` for à and `\xc3\xb6` for ö. The expected value then does not depend on the source encoding, and GoogleTest prints `std::string` normally. Calling `string()` on the path instead would use the native narrow encoding, which is not guaranteed to be UTF-8 on Windows, so I am not using it. The test should still check that exactly one entry exists and that its bytes match.